The test comments across the suite have grown into paragraphs that narrate what the test body already says. Some, such as the tray/closed-window test and the recording-shortcut-while-collapsed case, also restate both outcomes at length. This makes them tiresome to read and likely to drift from the code. I want each comment cut to a single line that keeps only what the code cannot say for itself. The tray test should also stop checking how many hot keys are registered, since that is not what it is about.

The `Shell` helper has a comment saying it is the shell on the offscreen platform with a desktop double and scripted hot keys. The struct's base and member already say that, so I drop it. `aLaterLaunchAsksTheRunningOne` has a three-line comment about crash leftovers and silent callers, which fits in one sentence. `theTrayBringsAClosedWindowBack` explains in a parenthesis that the tray and the sidebar shortcut go through the same call. The parts worth keeping are that closing the window keeps the program running and that the sidebar shortcut uses the same call. The comment on `recordingShortcutWhileCollapsed_data` spells out both outcomes, and the data rows carry the second one. I keep only the first.

Inside the tray test, `QCOMPARE(shell.hotKeys->registered.size(), 3)` pins the number of registered hot keys. That is probably a fragile place for it: this test is about the window coming back, and adding or removing a shortcut would break it for unrelated reasons. What the test should keep checking is that the focus shortcut still acts on the returned window, ending typing and then toggling the timer. The assertions that follow already do that, so I remove the count and reword the comment to say that. Whether the registration count is checked elsewhere still needs a look. If it isn't, it probably belongs in a test about hot-key registration rather than here.

The other test files get the same treatment: long comments become one or two lines, and a few comments that only restated the next assertion go. No assertion other than the hot-key count changes here. After the edit the suite should pass unchanged, and the tray test should still fail if the shortcut stops working after the window reopens.